Several test files each define their own small helper that reads a whole file into a string, and those copies are identical. I want the macro upload test to use the shared temp-home test helper for reading files instead of its own copy, so there is one implementation to maintain.

The macro upload test has a file-local ReadText in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. Snapshot() concatenates the index file and the two macro files through it. The macro library test has the same function. Elsewhere the routine and presence tests already call test::TempHome::ReadText and ReadBytes, so a shared helper exists and the local copies are just duplication. I plan to delete the local function and call test::TempHome::ReadText in Snapshot().

The other option is a using-declaration, which is what I plan for the library test. Here all three calls sit in Snapshot(), so I will qualify the name directly. One thing still needs a check: the shared helper must read in binary mode too, or a snapshot containing bytes like "\r\n" could change. Also, a missing file must still give an empty string rather than failing, since Snapshot may read files that are not there yet. No new test is needed, because the existing upload tests that compare snapshots before and after cover this.